PushButton can only raise its Action event when clicked. Nothing else can subscribe to that click, so a button cannot drive other objects through the binding mechanism the way CheckBox and RadioButton are being made to. Users need to be able to register and unregister action notification receivers on a push button, under the method names addActionNotificationReceiver and removeActionNotificationReceiver. Every registered receiver should be told to PerformAction when the button is clicked, alongside the existing Action event. Registrations must not outlive the button.

Today the click callback that the pane class hands to the native widget does one thing: it raises the Action event through qx::events::raise with the first row of gEvents. The class behaviour for PushButton declares properties, events and the CreatePane handler, but its method slot is empty (nullptr, 0). Script code therefore has no way to call anything on a button that would attach a listener. The teardown in destroyButton only releases the captioned-control state.

The check box and radio button are gaining receiver lists kept in their Fields and driven through the shared receivers helpers (add, remove, notify, clear). They call notify with the ActionNotificationReceiver runtime class id and the "PerformAction" selector. A push button has no checked or unchecked state, so it needs only one list, actionReceivers, in its Fields. It also needs no bound-part indirection like getBoundPart. The add and remove methods can live directly on the button as extern "C" entry points, registered through qx::classes::methodRow in a new kMethods table. That table goes into the class behaviour where the null methods entry is now. I need to confirm that the Fields struct has room for the pointer and that the instance size agrees with what the class descriptor declares. That check probably lives in the header or the class row, and I still need to look at it.

Ordering on click matters. I notify the receivers first and then raise Action. The check box is different: it raises Action and then notifies its action receivers. I'm choosing this order for the button on purpose. Unlike the check box and radio, the button gets no guarded wrapper here, because a click is not a value set that could re-enter itself. A receiver that triggers another click is the caller's concern.

Cleanup goes in destroyButton. After releaseCaptioned, receivers::clear must empty actionReceivers so that retained receivers are let go with the button. Remove on an absent receiver and notify on an empty list should be harmless. I assume the helpers handle a null list, but I should check that. The file header comment also needs to describe the new click behaviour.

A test should attach a receiver and simulate the click through the pane class callback. It should assert that the receiver's PerformAction runs once and that Action still fires. After removal, a further click should reach only Action. Adding two receivers should deliver to both. Destroying a button that still holds receivers should release them without crashing.